The screen watcher's report after the content is too thin. When a watch runs on after the content is seen, the tool only says how many later pictures of the window differed from the one before. It does not say when those changes stopped. We want to tell a window that settles right after its content appears from one that keeps redrawing until late in the watch. The final report should also give how many seconds after the content the last change came, reading 0 when there was none.

Today, once the content is seen, `look` stores the window's pixels in `last` and sets `content_seen`. On each later picture it compares the window cut with `last`. When they differ it replaces `last` and increments `changes`. At the end it prints "screen_changes %d" if content was ever seen. The time of each picture (`at`) is known at both points, so the data I need is already there. The trouble is that none of it is kept.

I'll record the time the content was seen as `content_at`, set in the same place `content_seen` becomes true. On every counted change I'll store `at - content_at` as `last_change`. Since changes only count after the content, this is always measured from a real start. Keeping a single running value is enough, because later changes overwrite earlier ones. That gives the last offset without storing every timestamp. Both values start at 0, so a watch with no changes prints 0, as the header comment will say. I'll print the value with three decimals, next to the count on the same "screen_changes" line, and update the usage comment to "screen_changes N L".

Whatever parses this output probably expects only a count after "screen_changes". That parser needs a look so it accepts the second field. A test should check three cases. A watch with no changes after the content reports 0 changes and 0 seconds. A window that changes late reports an offset close to that delay. The offset is never larger than the watch's length after the content.